In the relations inspector, clicking a place shows its time figures, but nothing in the picture shows which place was clicked. The figures also have no units or friendlier hours/days readings, and there is no quick way to see the whole net at once. Inspecting large nets is harder than it needs to be.

Right now the widget only redraws its pixmap when the picture pointer changes, tracked through shown_picture_. The logic state is getting a marked_place (left, top, right, bottom in picture pixels) that is set on a click and cleared on each new drawing. That doesn't replace the picture, so the pointer comparison alone would never repaint the mark. I'll keep a shown_mark_ of the same optional array type next to shown_picture_. show_picture then repaints when either one changes and draws a red rectangle over a copy of the image with QPainter. Drawing it in the widget, rather than baking it into the RgbPicture, means the logic can stay free of painting code. The header needs <array> and <optional>.

Edge cases: marked_place is reset when the picture is reset, so the mark goes away along with a new net. With no picture, the text placeholder still applies. The logic tests should pin down that the mark sits on the clicked place's rectangle, that it is cleared after make_petrinet, that zoom_to_fit never goes below 10, and that the tips carry units.